In the style window, Edit > Load Style is enabled whenever any bank's Load Styles button is on, even with no line selected or with a line of an empty bank selected. It should only be enabled for the selected line's bank, matching what it actually sends.

Right now, for windows 23 and 24, MenuUpdate enables mnuLoadSty if any of the four CommLoadStyGrp_ buttons is enabled. That check runs before the HasSelectedItem check and before the separator-index check. So the menu turns on with nothing selected, on a separator line, and on a line of an empty bank. Edit > Load Style sends the bank of the selected slot, so in those cases the menu offers an action that has no target.

I'll move the check below the early breaks for no selection and for indexes 4, 9 and 14. Then I'll test only CommLoadStyGrp_(index / 5), the selected line's own bank button, so the menu follows that button exactly rather than duplicating its logic. Tests should show it off before any selection, on a separator, after a Ctrl+click unselect, and on an empty bank's line. It should be on for a populated bank, and clicking it while off should send nothing.